The plist tool can read, query and edit documents, but it cannot check whether files are valid, convert a document to another format, or pretty-print one. It also has no --help or --version; asking for either is treated as wrong usage. Scripts written for Apple's plutil (-lint, -p, -convert, -extract, -replace, -insert, -remove) cannot use it, whether it is installed as "plutil" or called with those options directly. We want lint, convert and print commands, input from standard input via "-", help and version output, and a plutil-compatible mode that uses plutil's exit statuses.

Right now Run does everything in one function. It looks up args[0] in the Commands() table, checks the argument count against minArguments and maxArguments, and on failure writes Usage() to err and returns kWrongUsage. Otherwise it builds a TextOutputStream on outFd and an Output holding only the text stream and err, then runs the command inside a try block that turns bad_alloc and write failures into messages and kFailed. No command can read standard input, and no command can write raw bytes to the output descriptor. Those are the two things lint, convert and print need once a FILE can be "-".

I'll give Output two more fields: the input descriptor and outFd. Run keeps its signature, so existing callers and tests are unaffected. It becomes a thin call into a new Main that takes the program name and an input descriptor; Run passes "olv-plist" and STDIN_FILENO. The real entry point probably needs to call Main with argv[0] so that a binary installed or linked as plutil switches modes. I still need to check that.

The exception handling now has four callers: plutil mode, help, version and the normal table commands. I don't want four copies of the try/catch. I'll pull it into a template helper, WithOutput, in an anonymous namespace. It takes the descriptors, err, a usage status and a lambda that gets the Output. The usage status exists because plutil ends every failure with 1, wrong usage included, while our own commands keep kWrongUsage. So the helper maps a kWrongUsage result to the caller's status. Plutil mode passes kFailed and everything else passes kWrongUsage. A template over the body is simpler than a std::function and costs nothing here.

For dispatch, I take the part of programName after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. Plutil mode applies if that name is "plutil" or if IsPlutilCommandLine recognises the first argument as a plutil option. Help is recognised only as a single argument ("--help" or "help"), since a lone "-h" is taken by plutil mode first. It writes Usage() to standard output and succeeds, while the wrong-usage path still sends it to err. Version is likewise a single "--version" or "version", and prints VersionText(), which formats kVersion with OLV_VERSION. The lookup loop and the argument-count check stay as they are, including the fact that the loop doesn't break, so a later row with the same name would win. The early usage failure still returns kWrongUsage without entering the helper.

The table gains three rows. print takes exactly one argument. lint takes one up to SIZE_MAX, which needs <cstdint>. convert takes two to four. Placing print next to cat and lint/convert next to json keeps the usage text grouped sensibly. The texts file needs the new synopses and summaries, and plist_messages.h is needed for Format.

Tests should cover the following:
- Main under "plutil" and under "/usr/bin/plutil" takes the plutil path.
- "-lint" as the first argument under "olv-plist" takes the plutil path too.
- A bad plutil command line exits 1, not kWrongUsage.
- "--help" prints usage to standard output with success, while an unknown command still prints it to err with kWrongUsage.
- "--help" followed by another argument is not treated as help.
- "--version" prints the version line.
- A "-" file reads from the given input descriptor.
- lint with several files, and convert with two and with four arguments, pass the count check; convert with one or five does not.